Pushover and buckling input accepts any integer for the pile-head fixity, the deflection distribution and the pile-head condition. An unknown pushover distribution silently reads no deflections and carries on. Out-of-range codes like 3, 5 or -1 produce a run with no sensible meaning. Such codes should stop the job with a clear input-data error that names the block, the item and the allowed values, so that users catch the mistake.

Today Read_Pushover_Data reads Head_Fixity and Distribution and never checks either. For distribution 0 or 1 it reads the max and min deflections. For 2 it reads n user deflections. For anything else it falls through and reads nothing, so the lines that follow get taken as the next block's data. Read_Buckling_Data also takes Head_Condition unchecked. The pushover echo switches on the fixity with an empty default branch, so a bad fixity just vanishes from the report. I'll check each code right after it is read, through Code_Is_One_Of, which probably raises the input error No. 69 that the test table expects. Each check gets the block name, an item label and the allowed list {0, 1, 2}. The distribution check must run before any reading that depends on the distribution. Once it does, the else-if for 2 can become a plain else, because only 2 can reach it. The pushover block name appears twice, so I'll make it a constant.

The tests should pin down the exact message text for an unknown distribution (5), an unknown fixity (3), and a buckling condition of 3 and of -1. A valid user list with distribution 2 should still run cleanly. The same check for the stiffness block's method, allowed {0, 1, 2}, and distribution, allowed {0, 1}, probably lives in another function and still needs a look.